The DredgeImporter members implemented in C++ take an untyped argument pack and read `self`, `origin` and `pipeline` by position. Nothing in a signature says how many arguments a member expects or what they are called. A mismatch between the Python calls and the C++ side would show up as a wrong object in the wrong slot, not as a clear error. Each member should declare its parameters by name, with self kept apart from the rest, so the declarations document themselves. The file should also drop its one-line wrappers that only hide ordinary runtime calls.

Today every member, from `is_mapr` to `destination_fragment`, has the signature `(const void*, cv::Args a)` and picks out its inputs as `a[0]` and `a[1]`. Most of them only ever touch `a[0]`, the importer. Three take one more object: `no_more_data` and `set_hikary_configs` take the origin stage, and `prepare_parameters` takes the pipeline. That split is visible only in how each body indexes the pack. The header declares all eighteen functions the same way. Whatever registers them gets no hint of their arity or of the parameter names Python callers would use.

I want the parameter list to be part of the type. I'll put three aliases in the header over `cv::Method`: `SelfOnly` with no extra parameters, `WithOrigin` for `origin`, and `WithPipeline` for `pipeline`. Each member then takes the matching `::Args` and reads `a.self()` and `a.get<"origin">()` or `a.get<"pipeline">()`. A name that doesn't match the declared signature should then fail to compile, though how `get<>` checks its name still needs a look, rather than quietly reading the wrong slot. I'm using a few shared aliases rather than one per function because only three shapes occur. Naming them after their extra parameter reads well next to the function name. The header's include has to change from the http header to `runtime/runtime.hpp`, which is probably where `cv::Method` lives.

While I'm in these bodies I'm dropping the local helpers `set` and `method`. `set` only forwarded to `cv::set_attr`, and `method(self, name)` was just `cv::call_method_kw(self, name, {})`. Keeping them makes a reader check that they add nothing, and the neighbouring code already calls `cv::call_method_kw` directly when it passes arguments. Where the no-argument call sat inside a `configure` or `add_parameters` argument list, I'll hoist its result into a local. That applies to the thread count in `set_hikary_configs` and `read_from_table` and to the target dir in `prepare_parameters`, and it keeps the `configure` lines short. Every call the old code made still happens, so behaviour shouldn't move. `num_of_threads` is still called through Python in both places. `destination_fragment` still picks `write_to_hive` or `write_to_hdfs` depending on `hive_import`. I'll also note above `kCodecs` that the first entry, gzip, is the default, since `codec` relies on that ordering and nothing said so.

A few edge cases need care. `no_more_data` still requires a truthy origin, and `read_from_query` and `read_from_table` still pass the origin positionally through `call_method_kw`, so that must keep binding under the named signature. The property-style members are reached as attributes (`_is_mapr`, `_is_compress`, `_avro_compression_codec`). I need to check that `SelfOnly` works for getters registered as properties and not only for bound methods.

Outside this file, the registration code in `module.cpp` probably has to build the members from the new signature types instead of from plain `cv::Args` functions, and that needs a look. The header declarations change in step with the definitions.

A test should call each of the three multi-argument members both positionally and by keyword, `origin=` and `pipeline=`, and check the same stages and parameters come out. Passing too many or too few arguments should raise a `TypeError` rather than misbehave. The existing pipeline-building tests should pass unchanged. In particular, `maximumPoolSize` and `numberOfThreads` should still equal `num_of_threads()`, `TARGET_DIR` should still come from `calculate_target_dir`, and `HIVE_TABLE` from `hive_table_name`.